When an image fails to open, the status line explains only a too-large image; every other failure reads just "Could not open" plus the name. Now that files can also be refused before being read (not a regular file, or over the size cap), users should see why.

Right now openImage builds the failure text itself. It checks only for DecodeFailure::TooLarge and appends a dash and "image is larger than 30000 pixels on a side", hard-coding the number that kMaxImageSide already holds. The decoder can now also return Refused when a file is not a regular file or exceeds kMaxImageFileBytes, and it carries a reason from SafeFileRead. If the ternary here stays, those cases fall back to a bare "Could not open", and any other place that opens images would need to grow the same branching.

So I'll move the detail wording into RAWImportManager::openFailureDetail(decoded) and have the status line be "Could not open " + name + that detail. I still need to look over the helper's wording and make sure it returns an empty string for failures with no useful detail. Tests should check the exact text for TooLarge, Refused and Unreadable, and that the Refused text does not claim the file is unreadable.